The form and application classes expose members that nothing needs: client-size setters on TForm, its HandleAllocated and Active queries, and TApplication::ProcessMessages. Each is surface to keep working against the Qt backend. The public interface should shrink to what callers use, with behaviour otherwise unchanged.

TForm currently declares SetClientWidth and SetClientHeight, which add FrameWidth or FrameHeight and call SetWidth or SetHeight. HandleAllocated is an inline read of handleAllocated_. Active asks the widget for isActiveWindow. TApplication::ProcessMessages calls QCoreApplication::processEvents, which re-enters the event loop, a pattern I would rather not offer at all. Before deleting these I need to search the whole project, including tests and form code, for callers; I expect none. If one turns up, I fix that caller rather than keep the member.

handleAllocated_ stays, because CreateHandle still checks it; only the public accessor goes. ClientWidth and ClientHeight remain as read-only overrides. I remove declarations and definitions together so no orphan definitions linger. Nothing new needs a test. The check is that the project and its tests still build and pass, since any leftover use would fail to compile.